Errors and logs from the Postgres connection can still leak credentials from the connection URL. Only the password is hidden from error messages today, and only in the form libpq hands back after it has decoded the URL. The user name is never hidden, and server notices go to the debug log with no hiding at all. I want no connection error, query error or forwarded server notice to contain any part of the URL's user information, in any form it may appear in. A malformed URL should fail with a clear message that also keeps the credentials out.

Today Conn::open hands the whole URL string to PQconnectdb. Afterwards it asks libpq for the password with PQpass and keeps that string in the Conn. A local scrub function replaces each occurrence of that password with "***" in the open-time error and in error_of. forward_notice gets nullptr as its context, so it logs server notices through diag::debug with no scrubbing. The user name is never hidden anywhere.

That leaves three gaps. The user name counts as credential material, yet it appears freely in messages. Notices are a second path into the logs, and nothing filters it. And the only secret I can scrub is the one libpq returns, the decoded password. If a message quotes the URL in its raw, percent-encoded form, or libpq rejects the URL before it ever records a password, scrub has nothing to match. The real fix is to read the user information myself, before libpq sees it. Then I know every form it can take and can remove it from every message.

So open first runs check_url. On failure it returns a PgError built from the parse error's detail, and libpq is never called. On success I keep the parsed PgUrl in a shared_ptr. I pass its rest field to PQconnectdbParams as dbname, with expand_dbname set to 1 so libpq still treats it as a connection URL. The user and password go in as separate parameters, and only when they are non-empty; those parameters override anything in the URL. This way libpq never holds the raw user information, so it cannot echo it back in a parse complaint. Just adding the user name to the old scrub would have been simpler. But it would still only see libpq's decoded view and would still miss the notice path. Scrubbing now works on the whole PgUrl through a scrub overload that url.hpp probably provides, so the local password scrub goes away. I still need to check that overload's matching and replacement rules.

The Conn keeps the shared_ptr, and its raw pointer becomes the notice processor's context. forward_notice casts it back and scrubs every notice. That pointer is valid for the life of the PGconn, because PQfinish runs in the destructor body before url_ is released. The header changes too: it forward-declares PgUrl, the constructor takes the shared_ptr, and the comment on open promises that no message holds user information. Any other callers of the Conn constructor, a pool for instance, probably need updating as well.

Tests should cover several things: a failed login whose error contains neither the user name nor the password; a password with percent-encoded characters; a malformed URL that fails before libpq with a credential-free message; a query error going through error_of; and a server notice sent while credentials are set, checking the logged text is scrubbed. A URL with no user information should still connect normally.